The convert runs of the document OCR and the zone OCR currently take no time limit from the caller. This covers ImageMagick rendering a page, with Ghostscript under it, and also its frame count. A run that takes too long, such as a heavy PDF page, holds the OCR until it ends or the application closes. The caller, or a test, should be able to set how long each convert run may last. The default should stay the ImageMagick policy's usual limit. When a run reaches the limit, it should be reported as that page's or that zone's failure rather than hanging.

Today `ocr_documento` captures the document, parameters, working folder, pdftotext locators and the closing stop token in its `lectura` lambda. It then calls `ocr_documento_bloqueante`, which chooses between `modo_texto` and `modo_imagen`. In image mode, `modo_imagen` counts frames with `contar_paginas_imagen` when the document is not a PDF, then calls `ejecutar_convert` once per page with a stop token made from its own `fuente`. None of these calls gets a time limit from the caller. Whatever bound a convert run has, the caller cannot set it.

I want the limit to be a value that travels with the call. `EntornoOcrDoc` gets a `limite_convert` field, defaulting to `kLimiteImagemagick` from the ImageMagick policy header. The lambda captures it next to `cierre` and passes it to `ocr_documento_bloqueante`. From there it goes to `modo_imagen`, and `modo_imagen` hands it both to the page renders and to `contar_paginas_imagen`. The frame count also runs convert and can also hang on a bad image, so it should obey the same bound. I would rather not read a global in `ejecutar_convert`. Tests need a short limit to provoke the timeout without waiting for the real one, and a parameter lets each caller pick its own limit.

The new parameters go last in each signature, with `kLimiteImagemagick` as their default in the headers. Callers that pass only a stop token keep compiling and keep the policy value. That is why `contar_paginas_imagen` takes `limite` after the optional `carpeta`, and why `ocr_documento_bloqueante` takes it after `cierre`. Text mode stays as it is: `modo_texto` runs pdftotext, not convert, and it still receives only `cierre`.

The zone OCR path also renders pages and crops through convert, so it needs the same treatment. The `Llamada` struct keeps the limit alongside `parada` and passes it to every `ejecutar_convert` call: the page render, the size probe for padding, and the crop. Both `ocr_zonas` overloads take `limite_convert` with the same default, and the header comment says that a convert run reaching the limit is a failure of that zone. `ejecutar_convert` must therefore accept a `std::chrono::milliseconds` after the stop token. I still need to check how it enforces the limit, and that the limit also covers Ghostscript when ImageMagick delegates to it. The headers promise "Ghostscript's rendering included", so a timeout has to end the child process tree and not only convert itself.

On edge cases, a timed-out page render comes back as an error from `ejecutar_convert`. `modo_imagen` already turns that into a per-page `aviso` prefixed with the page number and continues, so one slow page does not fail the whole document. A timed-out frame count makes `contar_paginas_imagen` return 1, as any unreadable output does. That is acceptable, though a multi-frame image would then be read as one page. In the zone path, a size probe that times out falls back to `kTamanoPaginaDefecto`, while a timed-out crop fails that zone. The limit and the stop token are separate: cancellation and closing still end runs through `parada`, and the limit only adds a deadline.

Tests should pin down several things. `EntornoOcrDoc{}` and the header defaults should equal `kLimiteImagemagick`. A very small limit given to `ocr_documento_bloqueante` on an image document should produce a result carrying per-page warnings rather than blocking, and should finish well before any real render would. The same small limit given to `contar_paginas_imagen` should yield 1. For `ocr_zonas`, a tiny limit should give each zone its own error while the call as a whole still succeeds.